Checking the position of a module's tracks takes longer than it should on large modules. Tracks whose position is already certain and finite only need their heights computed, yet they still go through the general per-track processing. The check should get faster with identical results.

Today LagePruefen splits m.Gleise into tracks with an Element, which compute their points directly, and everything else, which goes into gewoehnliche. Inside the GleiseBearbeiten callback each track is then tested again: if LageGewissEndlich holds, its arcs get HoeheBerechnen, otherwise EndeBerechnen. So the cheap tracks pay for whatever GleiseBearbeiten does per track, probably ordering or scheduling, only to take the short branch. I move the LageGewissEndlich test into the first loop, call HoeheBerechnen there, and only push the remaining tracks. The callback is then left with just EndeBerechnen. This is simpler than adding a fast path inside GleiseBearbeiten, which is generic and shouldn't know about this case.

The risk is ordering. The certain tracks now get their heights before any EndeBerechnen runs. I still need to confirm that HoeheBerechnen reads nothing those calls produce. If it does, the results will differ. A test should load a module that mixes tracks with an Element, certain-finite tracks and ordinary ones, then check that points, heights and ends are unchanged and that Elemente still place correctly.